The Lotto and PowerBall buttons and menu items do nothing yet: no boards get drawn. Clicking them should draw the chosen number of boards and show each ball's picture. A picture that will not load should cost only its own cell, not the whole click.

Today each ball cell is a BallImage, a plain QLabel that shows a picture at its own size from the top-left corner, never stretched. It has no idea what it shows. The game clicks need three things from a cell. It must show a loaded picture. It must fall back to the ball's number, centred as text, when the file cannot be loaded. And it must clear itself when the boards are cleared. Tests also need to tell which file a cell shows, so I keep the source path in the cell and expose it as a read-only picturePath property.

Each of the three calls sets the path and the content together. The picture stores the path, while both the number fallback and the clear reset the path to empty. That way a pixmap is present exactly when the path is non-empty. The number fallback centres its text, so the picture call has to restore top-left alignment, or a reused cell would keep the centring.

A test should check that a cell never has a pixmap without a path, or a path without a pixmap. It should also confirm that clicking again replaces stale paths.